The scripted test doubles for the wave-in server and the mixer are stored under the Windows and COM platform folders, even though they are test-only code. Each one also wraps its call gate in its own set of hold, release, wait, held and returned methods, and the two sets do not match. For example, the mixer has no held count. The doubles should live with other test support. Tests should drive either gate the same way, so that tests stopping "the server" read the same across suites.

Right now ScriptedWaveInBackend forwards Hold, Release, WaitUntilHeld, Held and Returned to state_->gate, one method at a time. ScriptedMixerBackend forwards only Hold, Release and WaitUntilHeld to shared_->gate. Both wrap the same gate template from ScriptedGate.h, but they name its counts differently. The wave-in side says Held where the gate says Waiting, and the mixer exposes no counts at all. Every new gate feature means writing another forwarding method in each backend. The headers also sit in platform/win and platform/com next to production code.

I mean to expose the gate directly. Each backend gets a single Gate() accessor that returns its ScriptedGate<ScriptedCall>& or ScriptedGate<ScriptedMixerCall>&, and the forwarders go away. I could instead add the missing forwarders to the mixer, but that keeps two lists to keep in step. The reference costs nothing: the gate lives in shared state the backend owns, so it lives as long as the backend. I'm also moving ScriptedWaveIn, ScriptedMixer and ScriptedGate under platform/testing, and the mixer header comment has to point at the gate through Gate().

Every caller has to change. In this main-form stalled-server test, StopTheServer, LetTheServerGo and the Open-count check go through Gate(), and Held becomes Waiting. The stuck-mixer and stuck-server suites change the same way, and so do their include paths. The build file lists probably need the moved sources too. No behaviour should change. The existing tests already cover what matters: holds block, and Release frees every held call in TearDown. They just need to keep passing.